When renaming a flow or a bean is refused, the alert says only "Could not change flow name." or "Could not change bean name." and leaves the explanation empty. The user cannot tell whether the name is already taken or too long. The alert should carry the actual cause, for example that an item with that name already exists in a given place, or that the name is too long. The alert should still appear one turn later, after editing has ended.

Right now `zmienNazwePotoku` calls `potok->setNazwa(tekst)` and ignores any failure detail. Then `zakonczonaEdycjaNazwyElementu` checks whether the object's name really changed. If it did not, the method prints the console line and schedules `AlertNiepowodzenia::pokaz(wiadomosc, nullptr, ...)` through `DelayedOperations` with a zero delay. The informative text is always empty because no error is ever passed in, so the cause is lost at the point where the rename is attempted.

I want `setNazwa` to report into a `BladOperacji`, which the Trash and disk-rename paths in the directory controller also start using. `zakonczonaEdycjaNazwyElementu` will take an optional `const BladOperacji *`, and callers that have no error pass nothing useful. The alert runs later in a lambda, so I can't capture the pointer, because it points at a local in the caller. Instead I copy it into a `std::optional<BladOperacji>`. I only copy when the pointer is non-null and its `przyczyna` is not empty, so an empty error still gives a null reason rather than a blank one. Inside the lambda I pass `&*powod` or `nullptr`.

The bean rename in the test helper calls the same function and has to pass its own `BladOperacji` as well. Other callers of `zakonczonaEdycjaNazwyElementu` still need a look so they compile with the new parameter. The test should check the exact informative text for a duplicate flow name and for a duplicate bean name. It should also check a 256-character bean name, which should report "too long" and not some move failure. Successful renames should still show no alert. On failure, the test should print the actual alerts shown so a mismatch is easy to read.